The long-path helper always applies Windows rules, so any caller that may run on POSIX has to remember to skip it for POSIX paths. That guard is easy to forget, and it also blurs what the helper is for: showing long paths in messages the way Windows writes them. I want the helper to know which path style it is handling. POSIX paths should always come back unchanged, Windows paths should keep today's behaviour, and the tests should check both styles on any host.

Right now LongPathForm takes only the path. A full path of 260 or more units gets "\\?\", a UNC path gets "\\?\UNC\", and shorter paths, relative ones and already-prefixed ones are returned as they are. It has no idea whether the path is POSIX, so the item code wraps it in a JoinPath helper that calls it only when platform::kWindowsPaths is set. Removal no longer builds a full path: it goes through the open directory handle with the name, identity and last-write time. That leaves FullPath as the only user, and it only feeds messages.

I'll give LongPathForm a PathStyle parameter that defaults to kNativePathStyle and returns the input untouched for kPosix before any other check. The alternative the code points to is to keep the kWindowsPaths guard at each call site. A parameter is better: FullPath can call the helper directly, JoinPath can go, and the header comment can say plainly that POSIX paths pass through. The comment should also say that nothing is made canonical and the result is never handed to the system, since "\\?\" would take ".." literally.

The existing test calls the helper without a style. Once the default becomes the native style, those Windows expectations would fail on a POSIX host, so every call needs an explicit PathStyle::kWindows. The test should still cover the boundary: 259 units stays unchanged and 260 gets the prefix. It should also keep the UNC rewrite, the already-prefixed path, the relative path and the drive-relative "C:" path. I'll add one POSIX case, a "/" path longer than 300 units passed with kPosix, which must come back exactly as it went in.